An NNTP server that sends a status line with no end, for example "211 " followed by a huge run of digits, makes the news client keep gathering it without limit. A line too long to be a reply should fail the command like any refused reply, with an error reported and no page produced.

Today HTNews_command keeps calling read_piece and appending each piece to a std::string until next_line_starts is set. Only then does it copy the result into response_text with snprintf. An endless or enormous status line therefore grows that string for as long as the server keeps sending, and only a truncated copy is kept anyway. I could cap the accumulated length, but a status line longer than one piece is not a meaningful reply. So I read a single piece. If the line has not ended by then, I trace "Response line too long", close the connection and return -1, the same path as EOF. I drop the loop and the std::string entirely.

The existing test for refused commands gets a third reply: "211 " followed by 100000 nines and CRLF. The test must show the load ends in HT_ERROR, the stream is not cleared, nothing is recorded and an error is reported. Because that reply is huge, the failure message prints only its first 20 characters.